Painting a diagram without the cache is slow on large diagrams. Every repaint, even of a small invalidated area, walks all controls several times (background pass, then line and block passes), although only the few near the area can touch it. Hit testing at a mouse position also scans every control. Repaint cost should follow what is actually in the paint area. Stacking order and drawing results must stay exactly as they are now.

In DrawDiagram, when FUseCache is off, the background loop and the Pass lambda both iterate FDControls. Each control is then handed to DrawControl, which tests it against Area. So the cost of a repaint grows with the total control count, not with the size of Area. I mean to ask the new spatial index for the controls near the paint area and loop over that list in both the background and the kind-filtered passes. The list has to come back in stacking order, bottom first, or lines-before-blocks and z-order would change. That is why ControlsNear promises that order, and why EnsureOrder renumbers FOrder after BringToFront, SendToBack or MoveControlIndex mark the order invalid. Area is in canvas coordinates, so I widen it by a small margin of 3 and map it with CanvasToClient. The margin covers rounding in DrawControl's own test. DrawControl still does the exact check.

The index bounds each control by the union of SurroundRect and ControlRect, normalised, so it needs to know whenever geometry moves. Redraw and GeometryChanged now report that. Any path that moves a control without either still needs a look. The handle loop stays on FDControls. There I only put the cheap Selected/IsGroup test first. A test should show that a partial repaint draws the same controls in the same order as a full scan, including after reordering, removal and moving a control.